Constants across the codebase still carry a leading "k" prefix (kDefaultHeight, kMaxCharacters and the like), which clashes with how other names are written. Rename them without the prefix so naming is consistent everywhere, leaving every value and all behaviour exactly as it is.

In this text-drawing file there are two file-local constants in the anonymous namespace. kDefaultHeight is 240.0, the 12-point height a Style gets when the field names none. kMaxCharacters is 1 << 16, and drawEditText cuts the decoded content to that many characters. The same k prefix shows up in other places too: handle and timer limits, queue caps, filter limits, the morph cache size, the quality table. The rename is a project-wide convention sweep, so this file has to follow it along with the others. Nothing here is a bug fix.

Here that means renaming to DefaultHeight and MaxCharacters and updating every use: the Style default initializer and the size check plus resize in drawEditText. Comments elsewhere that name a constant, such as the one that mentions kMaxFilters, need the new name too. I should also look for any leftover k-prefixed uses still to convert. A clean build, with the existing tests passing unchanged, is enough to pin this down.